The magic value 63 for score-attack stages is defined separately in several files, under different names. The same goes for bit 17 of the game flags, which one file calls the hub being open and another the squads hint, and for the skill value formula (base plus per-level times level). These copies can drift apart without anyone noticing. I want one shared definition of each idea, used everywhere it is checked, so that score-attack handling, the next-area route choice and skill values always agree. Behaviour must stay exactly as it is today.

In this file, `RunAreaEnd` checks three times whether `row.areaCode` equals the local `kScoreAttackCode` (63). These checks decide whether to skip the boss-area question, whether to show message 592, and whether to award `areaNumber * 100` score. Other files do the same test with their own copies: `kScoreAttackCode`, `kScoreAttackArea`, and even `kScoreAttackCodeIntro`, which all say 63. `AskNextAreaRoute` disables the second choice unless `kGameHubOpen` (1u << 17) is set. The soldier command menu tests that same bit under the name `kFlagSquadsHint` (0x20000), and its comment says leaving the squad needs the squads hint seen. So the bit really means that the first squad has been formed, and the two names hide that they are one flag.

The cleanest fix is to put each idea in one shared place. The score-attack test becomes a single predicate on the current stage, and I call it instead of comparing `row.areaCode` by hand. In `RunAreaEnd`, `row` is taken for the current stage, so the predicate answers the same question. The ambient code compares a local `code` while it prepares seeds, so it keeps a direct comparison, now against the one shared constant. The flag gets one well-named constant that both the route dialog and the soldier menu use. I delete the local constants here rather than alias them, so that no stale copy is left behind.

Skill values follow the same pattern. `SkillForce`, `ChrSkillValue` and the Revital recovery in `ApplyAreaEndRecovery` each compute base plus per-level times level. I give that formula one home and call it with `kRevitalSkill` and the slot's level. I keep the `std::max(1, …)` clamp and the `int16_t` cast as they are. One thing to confirm: the `skill` row used in the recovery loop must really be the Revital row. If it is looked up some other way, passing `kRevitalSkill` could change the result. `SkillForce` keeps its single-precision multiply by `forceFactor`, because its comment says float precision decides some pairs by one point. Other cleanups go in the same pass: `DimScene` takes a shade-table argument (3 at today's call sites), `kSquadOrderMask` moves to shared code, and the unused `FormatSkillLevel` and `<cstdio>` go away.

Tests should check that behaviour does not change. For a stage whose area code is 63, area end must award 100 times the area number and skip message 592, and the boss-pending check must stay forced. The field HUD and stage intro must still show the score. For a normal stage, none of that should happen. The route dialog's second entry must be enabled exactly when bit 17 is set. Revital recovery and `ChrSkillValue` must give the same numbers for a spread of levels, including level 0.